In the orbital display's partial style, the star sits at the middle of the left edge, but the drawing is still fitted and centred like the complete view. On a window of other proportions, most of it is empty letterbox: on a wide window the arcs stop where the fitted square ends. I want that style to keep the star at the left middle and use the whole window, with drawing reaching past the logical area. Orbit lines that span the area's full height should run from top to bottom. Painting, SVG export and mouse positions must all agree.

Right now `SurfaceMapping` takes only the logical extents and the target rectangle. It scales the area as large as fits, the same across and down, and centres it. `Area()` is the only rectangle it reports. `PaintSurface` and `SurfaceSvg` clip to that area, so anything outside it shows as background. That suits the complete view with the star in the middle. For the partial view with extents (0, 500, 250, -500), it wastes the window: on a 1000×400 target only a 400×400 square in the middle is used. I add an anchor setting on the drawing surface. `DrawOrbitalDisplay` picks `Centre` for the complete style and `LeftMiddle` otherwise.

The mapping keeps `Area()` as the fitted logical area, with the same scale. With `LeftMiddle`, the area's left edge sits on the target's left edge and its middle at the target's middle height. A separate `Visible()` gives the part of the target where shapes show: the whole target for `LeftMiddle`, and the area itself for `Centre`. The painter, the SVG writer and the widget's `ToLogical` all pass the anchor, and the painter and the SVG writer clip to `Visible()`. Otherwise clicks would map to the wrong place. Points beyond the area map out beyond it as well, for example device (900, 200) on the wide target should give logical (1125, 0).

Orbit lines that run from the area's top to its bottom should not stop at the letterbox edges of a tall window. So I add `LineToDevice`, which stretches a vertical line spanning the full logical height to the full target height, and maps any shorter line plainly. The SVG writer uses it, and the Qt painter probably should too. The tests pin down all of this on both wide and tall targets. The full-span line should reach from 1000 to 0. A shorter one from -200 maps plainly to 600 and 375. The centred mapping leaves even the full line at 625 to 375. Empty extents must still yield no numbers.